When editing a song's fields, the genre text "--" (the genre list's own spelling of "none") is stored as a literal genre called "--" instead of clearing the genre. A number too large for any tag, typed into a numeric field, quietly becomes 0 instead of being rejected. Both should behave as users expect: "--" means no genre, and an impossible number is refused.

In ParseGenres, each "; "-separated piece is first checked as a number, where 148 (GENRE_NONE) means none. Otherwise it goes through FindGenreIgnoringCase, and if that finds no table genre the text is kept as typed. The list's own label for none, GetMP3Genre(GENRE_NONE), is "--" according to the comment, so it ends up saved as a custom genre. I will skip a piece when it equals that label exactly. The check goes after the numeric branch and before the case-insensitive lookup. That way "Rock; --" gives just Rock, and "--" alone gives an empty list.

In ParseNumber, text that starts with a digit goes straight to ParseTrackNumber. The comment I am adding says that a number no tag can hold is refused, not read as 0. I could change ParseTrackNumber itself, but other callers probably depend on it, so I will check here instead. std::from_chars into a uint32_t over the trimmed text reports result_out_of_range for the leading digit run, and in that case I return nullopt. Everything else still goes to ParseTrackNumber, and the from_chars check needs the new charconv include. Tests should check that 4294967295 is accepted, 4294967296 is refused, and "--" mixed with other genres is dropped.